The export's cell formats and the report's display formats follow the same rule, but the export keeps its own copy of it. The two can drift apart whenever one side changes. Export cells should always be typed exactly as the report displays the same field type, from one shared definition.

Today cellFormatOf repeats the report's rule by hand. "DATA" maps to Date and "NUMERO" to Integer. Any other non-empty string contained in "NUMERO/VALOR" maps to Decimal, which quietly includes fragments such as "VALOR", "NUM" or "/". Everything else is Text. The comment admits this is "the same rule" as the report. Nothing ties the two together, so an edit on the report side would leave exported spreadsheets formatted differently from the screen.

I'll classify the field type once, probably in the layout code as fieldDisplayOf returning a FieldDisplay of Date, WholeNumber, Decimal or Text. Then cellFormatOf becomes a plain switch over that result. I'm choosing this over just fixing up the string checks here, because that would still leave two copies. The report side needs a look so it uses the same classifier, and that classifier has to keep the substring quirk if current behaviour is to hold. The Text case falls out of the switch to the Text return. Tests should cover "DATA", "NUMERO", "VALOR", an empty string and an unknown type.